The GUI sources do not share one layout. Access specifiers sit flush with the `class` keyword. Many lines run past a hundred columns, including long `std::function` aliases, ternaries and argument lists. Short functions are crammed onto a single line. The header for message boxes, file dialogs, the wait cursor and the beeper shows all of this, and so do the matching source file, the GUI test fixture and the GUI benchmark. I want all of them brought to one consistent format so diffs stay readable and reviews stop catching layout noise. Behaviour must not change.

Right now the header defines `MessageBoxPolicy` and `FileDialogPolicy` as single long `std::function` aliases. The classes `MessageBoxes`, `FileDialogs`, `WaitCursor` and `Beeper` have `public:` and `private:` at column zero. The sibling files look much the same. The `SetMessageBoxPolicy`, `SetFileDialogPolicy`, `SetModalDialogPolicy` setters and the `WaitCursor::Begin`/`End` and `Beeper::Beep` bodies each sit on one line. So do the test helpers `WaitFor` and `Settle`. Several calls and conditionals overflow the line width. Nothing is wrong functionally; this is purely a layout need.

I am applying one formatter style across these files rather than hand-tidying the header alone. That keeps the header, its implementation, the test fixture and the benchmark in agreement. The style indents access specifiers by two spaces and keeps members at four. It wraps at about a hundred columns, so each long alias breaks after the `=`. Ternaries break before `:` and align it under the `?`. Out-of-class function bodies go on separate lines instead of staying inline. One-line member bodies inside class definitions, such as `~QuietBoxes()` and `Served()`, stay on one line.

The edge to watch is that only whitespace and line breaks move. No token, signature, default value such as `save = false`, or comment text may change, because a missed token would be a real behaviour change hidden in a style commit. No new test is needed. The existing GUI tests and the benchmark should build and run exactly as before, and that is the check. The rest of the GUI directory probably needs the same pass later.